The result-list window runs database work but has no way to show the application's busy ("searching") window while it does. It should be able to raise that shared busy window around its work, so users see that something is happening instead of a silent, unresponsive window.

TTextos is created once at start by CorvanelApplication::createResultList. It owns the Database connection for the whole run. It knows nothing of the application's busy window, TProcurandoScreen, which the application already holds in busy_. So nothing in TTextos can show it while queries run. A forward declaration keeps the header light. A plain non-owning pointer with a setter fits because the application owns the screen and outlives the window. Passing it through the constructor would change every place that builds TTextos, and tests might build it without a busy window. So the pointer defaults to nullptr, and any use of it has to check for null.

The application has to call setBusyScreen right after it makes textos_. The test main probably needs QtWebEngine settings so that the busy window can run offscreen as root. A test should show that the pointer starts null, and that after createResultList the window holds the application's busy screen.